The code that keeps far-away link ends from overflowing the toolkit's 16-bit drawing calls is private to the chart editor's drawing file. So is the code that works out a link's extent and its junction bar. None of it can be tested or reused without a live drawing surface. Each piece also reads the sheet rectangle on its own terms. I want this geometry to stand on its own, built on one shared notion of the sheet rectangle in window pixels, so it can be checked directly. Drawing and visibility behaviour must stay exactly as it is.

Today the drawing file has an anonymous namespace holding `cut_to_sheet` and `cut_rect_to_sheet`. `trait_borne` and `aplat_borne` call them before handing coordinates to `vision.ofl_line` and `vision.ofl_rectf`. Both helpers take the `OFL_vision_sheet` itself and read its `xmin`, `ymin`, `xmax` and `ymax`. Further down, a second anonymous namespace holds `barre_jonction`, `boite_unites`, `etendue` and `bar_of`, which the link drawing uses. Meanwhile `boite_visible` in the class header does its own empty-rectangle check and overlap test on the same four `vision` fields. That gives three places with their own idea of "the sheet rectangle, or unknown".

The cause is only where the code sits. The clipping is a pure function of a rectangle and some long long coordinates, but it is pinned to the drawing object's type and hidden inside one translation unit. A test of it would have to build a vision sheet. The link extent and junction bar math is in the same position.

My plan is a small value type for the sheet rectangle in window pixels, `rect_feuille`, kept in a view-level clipping header. It carries a `touche` test that keeps the "unknown means visible" rule. The class gains `rect_vision()`, which packs the four `vision` fields into one of these. `boite_visible` then just asks `rect_vision().touche(...)`. The two clipping functions move into that header and take a `rect_feuille`, so `trait_borne` and `aplat_borne` pass `rect_vision()` instead of `vision`. `etendue`, `bar_of` and their structs go to a link-extent header. `bar_of` depends on `niveau_barre`, `lien_graphique` and `vue_feuille`, and that header will probably need to include or declare them; I still need to check. I could instead have exposed the `OFL_vision_sheet` fields to the helpers directly. That would keep the toolkit type in every test, which is what I want to avoid.

The behaviour has to move over unchanged. The early accept triggers when every coordinate lies strictly inside plus or minus `kSafeCoord` (30000). In that case nothing is clipped, even if the sheet rectangle is unknown. Beyond that range, an empty or unknown rectangle rejects the shape outright. The clip region is the sheet widened by `kMargin` (64) on every side. Liang-Barsky rejects a segment parallel to an edge and outside it, and the new endpoints' offsets from the first endpoint are truncated toward zero by the casts. The rectangle cut returns false when the clipped width or height is not positive. In `etendue`, a sub-link with fewer than two coordinates contributes a point at `c[0]`, or at 0 when the list is empty, with y set to 0. `bar_of` moves a negative left edge to 0 and shrinks the width by the same amount. None of these may drift.

Other files change alongside this, but they are unrelated to the move: the token redraw, the step form's qualifier column and the insert numbering. I must make sure this file still compiles once `<algorithm>`-dependent code leaves it. The link drawing further down must keep finding `bar_of` and `etendue` through the new include.

Tests should cover several cases. A short in-range segment passes untouched, even with an empty rectangle. A segment with one end at a huge coordinate ends inside the widened sheet. A horizontal line above the widened sheet is rejected. Huge coordinates with an unknown rectangle are rejected. A filled rectangle is trimmed to the margin, and one that ends up with no area is dropped. `touche` returns true for an unknown rectangle and honours its inclusive and exclusive edges. `etendue` handles empty sub-links as described. `bar_of` clamps a junction bar that starts left of the sheet's origin.